When several processes share one analyses folder (analysts on a shared drive, scripts side by side, the desktop beside the command line), a failed prospecting run can remove analyses it never made. It also leaves names it held taken when the parameter pages are cancelled. A failed run should undo only its own work, and every run, cancelled or not, should release whatever it held so others can use those names.

Right now RunProspecting handles the replacement itself. It calls SetAside on the source analysis, notes AnalysisNames before the run, and afterwards calls EndReplacement(aside, out.ok). When a fresh run fails, it removes every name that was not in that earlier list. That comparison takes any new folder in the shared root to be this run's own, so an analysis another process created during the run gets deleted. The data manager now tracks per run what it created and which names it holds (NameLock), and EndRun(keepNew) ends the replacements, removes the run's own creations unless they are kept, and lets go of the names. The name-diff loop and the local aside string can go, and setting aside moves into the sub-task (KeepSourceAnalysisAside), which probably runs after the name is taken.

Layer places are still captured beforehand and PutBack still runs on failure, and kNoAreaFound is handled as before. The new part is the path where DoParamSelector does not return 1. The pages may already hold the name through TakeAnalysisName, so that path must call EndRun(false) too, or the lock lingers until the data manager is destroyed. Tests should cover three things. A failed run alongside a second data manager on the same root must leave the other's analysis alone. A failed replacement must restore the old analysis. A cancelled page must free the name for TryHoldName elsewhere.